In the fuzz check for reading a single name from a zip, a refusal is silently accepted. If the whole read of the file succeeds but the read of one name throws, the check just returns and the fuzzer never notices. Since both reads see the same file, the single-name read must accept it too, and a refusal should be reported as a failure.

Right now CheckReadOfOneName builds a second reader restricted to one name. That name is the middle entry of the whole read, or "Fuzz\\Fresh" if the whole read has no entries. The reader gets the ByName sort mode, the same incomplete-zip mode and the same path. Then it calls ReadDirectory and, if that throws an Exception, simply returns. That hides exactly the inconsistency this check should catch. The whole reader has already taken the file by the time we get here, so the one-name read going through the same bytes in the same mode has no valid reason to refuse. A throw from it is a bug in the one-name path, not a reason to skip the rest of the checks.

I'll keep the try/catch but turn the catch into a failure. It prints the exception's what() to stderr so the refusal is easy to diagnose, then calls QB_FUZZ_CHECK(false). I'll also add a comment saying why the read must succeed. Every for_update and mode combination now counts. The checks that follow stay as they are: DirectoryLoaded, equal DirectoryDamage, and the same records for that name.